The interface font chosen in the options shows up only on the main window. Dialogs opened from it, such as the genre list editor and the genre entry form, still come up in the application's default font. Every window the main window opens should show in the chosen face, as the message boxes already do. That includes a window kept between uses and shown again after the font has changed. Emphasis a widget sets on itself, such as a bold label, should survive.

Today SetParentFontOnAllComponents walks every child widget of a form and resets each one that has WA_SetFont. That includes children belonging to dialogs parented to the form. So calling it on the main window would also wipe fonts inside its dialogs. Meanwhile the dialogs never take the main window's font at all, because Qt gives each top-level window the application font, not its parent's. I'll add TakeMainWindowFont. It copies ApplicationMainForm()'s font onto a form and then re-sets an empty QFont on every child without WA_SetFont. That last step is needed because Qt does not always pass a window's first font down, for example to an item view's header. Children that set their own font keep it. Both walks should skip widgets under a nested Qt::Window or Qt::Dialog, so the main window's reset leaves its dialogs alone. Nothing should happen without a main window, or when the form is the main window itself.

Calling this once in each constructor would miss a font changed later for a dialog that is kept around. So FollowMainWindowFont installs an event filter that applies the font on Polish and on Show, ahead of the dialog's own show handling. Dialog constructors such as the two genre forms need to call it. The test should pin down several things: nothing is taken before a main form is registered; the dialog and its label get the family; the label stays bold; the main form is untouched; and SetParentFontOnAllComponents on main leaves the dialog's font and the label's bold alone.